How a shop crawl reads its listing pages is set in several places at once. The number of worker slots is a constant in the query code, which hands it to the crawl's take() on every call. Retry counts and pauses sit in a separate, file-level policy that is set globally. Deciding whether a page is a listing's first page is an ad hoc string check. Tests have to reach into that loose global to speed up retries. I want each crawl to carry its own settings, taken when the crawl starts, so these rules live in one place. A crawl already running should not change if the settings change.

Today the query code holds kWorkerSlots and kDispatchLookMs as constants and keeps a file-level `CrawlPolicy policy` behind `policyMutex`. It passes kWorkerSlots into `Crawl::take(int workerSlots)`, and take refuses when `counts_.busy >= workerSlots`. The dispatcher sleeps with `crawl.wake().wait(kDispatchLookMs)`. The worker recognises a first page by checking for "&pageNum=" in the address. So the crawl object does not know its own slot count, retries or pauses, and anyone changing the policy mid-run would affect a crawl already under way.

I'm moving the policy into Crawl. Each Crawl gets a const `policy_`, copied at construction from a default. The default sits behind a mutex with static setDefaultPolicy/defaultPolicy, so tests and callers can set it from any thread while a live crawl keeps what it started with. take() drops its argument and reads `policy_.workerSlots`.

readPolicy() builds the fetcher's web::ReadPolicy: tries = retries + 1, the policy's pauses, HTML form, block-page check and the marketplace address rule. stopCheck() returns a lambda on stopped(), so a stop abandons the request in flight. The lambda captures `this`, so it must not outlive the crawl. The workers hold a shared_ptr, which probably covers that, but I should confirm it.

isFirstPage keeps the same "&pageNum=" test but gives it a name. waitForChange wraps the one-second look so that constant lives with the crawl. The include moves from page_reading.h to shop_page_parsers.h, and every take(2) caller and every setCrawlPolicy caller in the tests has to change.

Tests should pin down a few things. take() returns nothing once workerSlots workers are busy. A crawl keeps its policy after setDefaultPolicy changes the default. readPolicy().tries equals retries + 1.